The receiver-data editor lacks several things operators need. Once a move is pending, there is no way to back out of it short of abandoning all edits. Nothing checks the tables before "Save" writes them, and the save does not keep the previous file as a backup. There is also no way to get the channel data out of the editor or back into it in an editable, human-readable form.

The editor should offer the following. An operator can cancel a pending move while keeping their other edits. Saving checks the data first and keeps NAME.bak. The editor can export the whole database as JSON or the channel table as CSV. It can import a JSON file, which replaces the database, or a CSV file, which updates the names and PIDs of existing channels by their number.

Today the dialog holds two separate references, a ReceiverDatabase and a ChannelDataBuffer. initialise() fills the database from the blob in the buffer. save() packs the database into the buffer and writes it to the save target. The owner has to keep both objects in step, and whatever knows the file's path and how it is replaced lives outside the dialog. The test harness shows this: it opens the file into a bare buffer and then constructs the dialog with both references.

I want the dialog to take a single ChannelDataDocument, which owns the database, the buffer and the file. The dialog can then replace the document's file itself and keep NAME.bak. I still keep a db_ reference bound to document.database(), so the many call sites that use db_ stay as they are. I'm making the constructor explicit, since it now takes one argument. I'm rejecting the alternative of keeping the two references and passing a path in as well: that would leave three things for the caller to keep consistent. The main window and EditorSession have to move to the document in the same step.

Saving should run confirmIntegrity() before packing. If the integrity check finds problems, the operator is asked rather than the dialog writing silently. That makes the ask prompt necessary, and the scripted test prompts need to supply answers for it.

A Cancel Move button appears alongside Select Destination and is hidden until a move is pending. Pressing it only clears the move marks; the other edits stay. While a move is pending, the left list's selection handler must not switch groups, or the marks would be lost under the operator. So the handler's early return has to check movePending_ too.

Export and Import both use file dialogs through the editor prompts, so that tests can script the file names. A JSON export should carry every byte that saving keeps, so that a round trip is lossless. A JSON import replaces the whole database, which means every list has to be refreshed, hence relistAll(). A CSV import only touches names and PIDs of channels that already exist, matched by number. Afterwards warnIfNotUnique() should flag any channels that are now duplicated.

The tests should pin down several behaviours. A JSON export followed by an import should reproduce the same packed bytes. A CSV import should leave unknown channel numbers alone. Cancelling a move should keep the other edits and the dirty state. Clicking a group while a move is pending should not change the view. Save should keep a .bak file, and it should stop if the integrity prompt is declined. An EditorSession built from raw file bytes should let the refused-blob path and the backup be tested directly.